The command-line tool has no way to show the information attached to a legal regulation, such as its amending acts, implementing regulations and similar related data. A user has to open the graphical viewer to see it. I want a new `info` subcommand that prints this information for a given regulation. It should be listed in the help text with a short description and its usage, so the information can be reached from scripts and a terminal as well.

Right now `run` dispatches on the first argument: list, news, history, diff, export, print and help each go to their own handler. Anything else prints "neznámý příkaz" followed by the full usage and returns 2. The usage string `kUsage` is assembled from `kListUsage` plus the usage text of each command module, joined with newlines. Because of that, a new command has to be wired in three places: the command summary inside `kListUsage`, the concatenation that builds `kUsage`, and the dispatch chain.

I'll follow the pattern the other commands already use. That means a separate module under cli with an `infoCommandUsage()` that returns its help text and a `runInfo(args, out, err)` that gets the arguments after the command name. It keeps this file a thin router and keeps the argument parsing next to the info logic. I'm not going to bolt options onto `list`.

The info module still has to be written. It probably draws on the same data that the GUI side windows show, and I'm wiring those up separately through `connectSideWindows`.

Tests should pin down a few things. `info` must reach `runInfo` and must no longer fall into the unknown-command branch. The general help must contain both the new summary line and the info usage block. Bad arguments to `info` should give a nonzero exit code with a message on `err`, the same as the other commands.